On a host where the engine's own Japanese gothic face is not at its fixed path (/usr/share/fonts/opentype/ipafont-gothic/ipag.ttf), text in the default face does not draw, even when the same face (family "IPAGothic") is installed elsewhere. When no such face exists at all, the log only reports that the file cannot be read, probably once for every text and without saying why. I want the default face found by its family wherever it is installed, so text draws exactly as before. Where it truly cannot be had, the log should say so once, clearly, and text in that face should simply not draw.

Today `OpenFontFace` starts from `kDefaultFontFile` and hands it straight to `FT_New_Face`. A named face that is not installed also falls back to that path. If the file is missing, the open fails and logs "The font face ... cannot be read". Nothing remembers the failure, so each later open probably logs it again. The path is fixed, but the face's install location varies by distribution. fontconfig is already used through `FindInstalledFace` for named faces, so it is the natural way to find the default face too.

I'll look for the default face once. The fixed file comes first, checked by actually opening it with FreeType, because a file can exist and still be unreadable. Failing that, I'll look up the family "IPAGothic" through `FindInstalledFace` and check that it is readable too. The result, or the failure, is cached next to the installed-face list, and `ReleaseInstalledFaces` has to forget it along with that list. If neither way works, one message names the file and the family and says default-face text is not drawn, and `OpenFontFace` returns false without the per-open "cannot be read" line. I won't fall back to an arbitrary installed face, because the point of this face is its coverage of code page 932. A named face that is missing still falls through to this lookup.

Tests need a hook, `SetDefaultFaceForTesting`, to point at a missing file and to choose the family, with null meaning the engine's own. The test should check three things. First, with a missing file and the real family, a kanji string draws the same pixels as from the file, and nothing says "cannot be read". Second, with an unknown family, 20 frames of `DrawTextAt` all return -1, and the "No default face can be had" message appears exactly once. Third, nothing ends in "cannot be read\r". `DeleteAllFonts` probably has to release the cached lookup between cases for this to work, and that still needs a look.